Only the percent marker is covered by a test against a planted symlink. The other state files the app writes, namely the snoozed, paused and no-timer markers and the access-request file, have no such test. A link planted at any of those paths must not let a write go through it to the link's target.

The existing PlantedLinks test plants a link at the percent marker and checks that the canaries behind it stay untouched. The clean-up removes the link, not its target. The other markers come from different steps. The snooze check on an idle tick writes the snoozed marker, but only inside the snooze window. doNotDisturb writes the paused marker. showPrivacyAssistant leads to the access request that the idle tick takes. The watchdog writes no_timer once both polling timers have stopped. If the write paths behind these steps follow links, they probably need the same no-follow treatment the percent marker gets. That still needs a look.

One combined test reaches every write. I turn on Repeating and SnoozeEnabled and move the clock forward in whole hours into the 23:00 hour so the time falls in the window. The snoozed link is planted before launch. The others are planted right before their own step, because start-up deletes a leftover "paused" file and would remove an early link. I invalidate idleTimer and advance 5s so the watchdog fires. I assert that a timer exists again afterwards, and at the end I check that the canaries are intact.